Test runs collide when two copies of the test suite execute at the same time, for example parallel CI jobs or two build trees on one machine. They share the same scratch file names under the temp directory, so they overwrite each other's output and fail at random. Each run should use its own paths.

The shell command test writes its result to a fixed file, sorvane_shell_test.txt, in temp_directory_path(). It removes the file first, then runs "sleep 0.2; echo 'a b' | tr a-z A-Z > file" and checks what lands there. If another process running the same test is in its sleep window, one run can delete or overwrite the other's file. The check then fails for reasons that have nothing to do with runShellCommand. Several other test files have the same fixed-name pattern, and they need the same treatment so the suite as a whole runs in isolation.

I'll put ::getpid() into the file name, which means including unistd.h. The dir_list test currently uses gtest's random_seed instead. A seed is the same across processes unless shuffling is on, so it does not separate concurrent runs, and a pid does. A temp-file API such as mkstemp would also work, but it is heavier than needed and would reshape the test. The test's assertions should stay exactly as they are; only the path changes. Pids can be reused later, but the test removes the file before running, so stale leftovers don't matter.